The first-name rule for new characters lives only inside the character-creation handler, and that one function both judges the name and picks the client error code. A character import needs to apply the same rule: 3 to 20 characters, each a letter, digit, underscore or space. Both paths should share one definition, so that what import accepts always matches what creation accepts.

Today CheckFirstName in the creation handler measures the name with strlen. It returns kErrorNameTooShort below 3, kErrorNameTooLong above 20, and kErrorNameCharacter for any byte outside A–Z, a–z, 0–9, '_' or space; otherwise it returns 0. The rule is tied to the wire error codes, so an import can't reuse it without pulling in the selection protocol. I'm moving the rule into the character store module, next to FirstNameTaken. It becomes CheckFirstName and returns a FirstNameProblem enum (kNone, kTooShort, kTooLong, kCharacter), with the enum and declaration in the store header. Here, a small FirstNameError maps the enum back to the existing codes, and HandleCreate calls it, so clients see the same behaviour as before.

The switch has no default, so the compiler warns if a new problem is added. The kCharacter case falls through to the trailing return of kErrorNameCharacter, which also covers out-of-range values. A test should pin down the boundaries: lengths 2, 3, 20 and 21, a disallowed character, and that each problem maps to the same error code as before. The import path still needs to call CheckFirstName.